The meaning of the deco_type byte (which codes mean CCR and which mean the gradient-factor model) lives today as free helpers in the planner's parameter header. So the simulation, the profile editor, the deco plan and the engine setup each read the raw byte and pass it through those helpers. The knowledge belongs with the configuration image itself. Callers should be able to ask the image directly whether it is in CCR or GF mode, with the codes defined in one place and no change in behaviour.

Right now Simulation reads image.byte(ConfigImage::deco_type) and passes it to isCcr in four places. Those places are the first point of a planned segment, the header text, replay, and runGasVolumes. The helpers isCcr and isGfModel are inline functions in the planner header, where the comment lists the codes 0 plain OC, 2 plain CCR, 4 GF OC and 5 GF CCR. That puts format knowledge about the config image in the planner, and code outside the planner, like the profile editor, has to pull in planner/dive_parameters.h just to ask a question about the image. I am moving the codes into ConfigImage as a DecoType enum. It gets static isCcrType and isGfType for callers that already hold the raw byte, plus isCcr() and isGfModel() member functions for the common case.

In this file every call becomes image_.isCcr() or image.isCcr(), with the same truth table as before. Code 2 or 5 is CCR. Any other value, including unknown ones, is not. Other places change too. Decoplan::create and loadEngineGases already read decoType into a local, so they use the static forms. placeAt and the profile editor use the member. The editor drops its planner include, and the entry-point comment in the planner header stops listing the two helpers. A small test should pin down isCcrType and isGfType for codes 0, 2, 4 and 5, and for an unlisted value, so the mapping cannot drift.